Saving a checkpoint whose list channels only grow, such as a message log, rewrites the whole list on every step. Storage and write cost therefore grow with the thread's history. A store should be able to keep the leading items it already has and write only the new ones. To do that, it needs to know, for the checkpoint being saved, which earlier checkpoint's lists it extends and by how much.

Today a Checkpoint carries only its ids, values, versions, metadata, step, timestamp and schema version. Nothing in it tells a store that the "log" channel's first N items are exactly those of the parent checkpoint's "log". The run loop is what knows this. With note_kept_items it probably records per channel how many items survived: an append through an in-place reducer keeps them all, any other write keeps none, and the minimum is taken across writes. I want to hand that knowledge to the store on the checkpoint itself: a base checkpoint id plus a map from channel name to a kept-item count.

The risk is that this hint goes stale. A checkpoint that is copied, read back or passed on and then saved elsewhere would make a false claim about its lists. So I make the hint forget itself. Its copy and move constructors leave it empty, and assignment clears it. It is never serialized, and kCheckpointSchemaVersion stays unchanged. A test should pin down that a copied or moved checkpoint has an empty lists_kept, and that the segment writing it drives adds only the new items.